When the editor runs as an installed copy, the open and save dialogs start in the program's own folder, because that folder is what the last-folder setting holds at first. Users shouldn't be steered into a folder that isn't theirs. The dialogs should start in the home folder until a real folder has been used.

Today both Open1Click and saveLayoutAs pass Settings.lastDir() straight to the file dialogs. For a copy that keeps its settings next to the program, that is fine. For an installed copy, whose SettingsDir differs from ProgramDir, an empty LastDir or one still equal to ProgramDir points the dialogs at the install folder, which isn't meant for user files. I'll add installedCopy() (settingsFolder() != ProgramDir) and a dialogFolder() on LayoutModel. dialogFolder() returns QDir::homePath() with a trailing '/' only in that case, and otherwise returns LastDir unchanged. That keeps the choice in one place, so I don't have to repeat the check at each dialog call. I'm not rewriting the stored setting, so LastDir only moves once the user actually opens a file, and saveconfig persists it.

Edge cases: a portable copy keeps today's behaviour even when LastDir is empty or equals ProgramDir. The comparison is an exact string match, so it relies on ProgramDir and LastDir having the same trailing-separator form. ProgramDir is documented with one, but the form of folderOf's output still needs a look. Tests should pin down four cases: portable returns LastDir; installed with empty or ProgramDir LastDir returns home plus a slash; installed with any other folder returns that folder.